The shop screen works, but it looks static. The background does not scroll. The sandbox rays do not turn. Stars flying to an item leave no trail. A stub that unlocks just vanishes. Nothing points the player to the places where a free star can still be bought. The screen should have this motion back, and each part should be tunable from the shop's ini section: scroll speed and size, ray turning rate, tail size, colour and intensity, halo colour, size and life, and pulse period, colour and life. Without this motion the screen feels dead, and the player misses the affordable upgrades.

Today the shop keeps its stars, its stubs and a crack queue. Stubs crack over time in CrackStubs, driven by stubTimer and the fade logic. Nothing else on the screen moves. The settings struct holds the positional and timing values for stars and stubs, but nothing for background scroll, ray rotation, tails, halos or pointer pulses. The shop also has no access to a particle manager, so even where the settings could describe an effect, the shop has nothing to spawn it with.

I'll give the shop a second setup call next to SetResources, named SetEffects. It takes two particle managers, one for crack pieces and one for star tails, plus the pointer, tail and halo textures. Keeping this apart from SetResources leaves the existing call sites and tests unchanged. It also lets a test pass in managers built on null devices. For the tails, the obvious choice is to let each CShopStar own its particle system. NewStar hands it the manager, texture and settings. The star starts its tail when it flies, moves it in SetPosition, and stops emission in its destructor. That way a landed star's sparks fade out naturally instead of being cut off.

Several public fields of the shop state can hold the motion so a test can read them directly: rayAngle, kept in [0, 2π) and advanced by sandboxRaysW; backgroundOffset, wrapped into [0, 1); pointerTimer; and a vector of pulses, which are sprite shapes for pointer pulses and stub halos. The pulse vector needs DropPulses, which is called from the destructor so no sprites stay behind in the list. The loader reads SandboxRaysW in half-turns and negates it. Its default of -0.125 therefore becomes +0.3927 rad/s, the same as the in-struct default. The ray picture's UV square (centre and width) is kept in rayUV so the rotation can be applied to the texture coordinates. I split the per-frame work into UpdateRays, UpdateBackground and UpdatePointers. Cracking a stub also needs its own step, CrackStub, which emits the pieces and calls AddHalo twice.

There are some edge cases. When sandboxRaysW is negative, the angle has to wrap up from below zero. The test expects 2π − 0.5 after 0.5 s at −1. The vertical background speed is negative, so that offset must wrap into [0, 1) as well. Pointer pulses must not be added while the shop layout is closed, because a modal form covers it then. A missing manager or texture must not crash anything, since tests pass null textures.

The test should pin down several things. After 0.5 s it checks the ray angle and both background offsets. A cracked stub should add two halos and one particle system in the crack manager. Once pointersT has elapsed, pulses should appear exactly at PlaceOf(item, 1) for the affordable items. Their count must not change while layout.open is false. A star flying to item 10 should own a live tail whose elapsed time is below its duration, and after landing elapsed should reach duration.